The request-fields test file carries its own copy of a recording frame sender and its recorded-frame struct, and other tests already use a shared one. These copies can drift apart. The test should use the shared recorder so that frame recording is defined in one place.

Today this test file defines a SentFrame struct, compared with a defaulted operator==, and a RecordingSender derived from FrameSender. The sender records every frame it is handed. It throws ECommsError when failure is non-empty and returns !refuse, which lets a test make the port take nothing. It also owns a LineUse and hands it back from Line(). The poll-chain test already includes recording_sender.h, so a shared recorder probably exists. Keeping a private duplicate here risks the two drifting apart and means fixing any recorder bug twice.

I will include recording_sender.h and delete the local definitions. I will not rename anything in the tests. Before that I need to check that the shared header exposes the same names: frames, line, failure and refuse, plus SentFrame with equality. It must also keep the same order of recording, then throwing, then returning !refuse, or the existing expectations here would change meaning. No new test is needed. The existing request-field tests must still compile and pass against the shared sender.